Some 8-bit mono pieces of sound stop while the waveform is far from the zero line. Fast speech does this, and so does the tail the period dropper leaves. The player sets the final sample to the silence value of 128, so the wave jumps straight there from wherever it was, and that jump is heard as a click. The last block of an 8-bit mono piece should still end on silence, but it should get there smoothly, with no click and no fade anyone can hear. Block lengths and the padding of short blocks must stay exactly as they are.

Today, in WavPlayer::submitWaveBlock, an 8-bit mono block that does not fill a slot (n != SlotBytes) has only its last sample, slot[n - 1], overwritten with 128. Every sample before it is copied unchanged. A block shorter than kShortestBlock is padded with the silence byte up to 256. Nothing checks how far the sample before the end is from 128, so a piece cut off at a peak jumps by nearly half the range in a single sample. That step is the click.

I want to ramp the last few samples toward 128 instead of forcing only one. I'll add kEndGlideSamples = 32, which is about 3 ms at 11025 samples per second: long enough to smooth the step, short enough not to be heard as a fade. For i from 0 to glide - 1, each sample in the tail becomes 128 + (sample - 128) * (glide - 1 - i) / glide. With integer division the final sample comes out at exactly 128, so the old guarantee still holds. The glide is min(n, 32), so a block shorter than 32 samples is ramped over its whole length and never reaches back before the slot start. The length and the padding do not change. The ramp works on the copied data in place after the memcpy, so the padding is unaffected. Full blocks stay untouched, as before. I'm not adding a separate fade on the incoming data, because this scaling keeps the existing "ends on silence" rule and only widens it.

The tests that compared every sample but the last with the input, and then checked for 128, will now fail on the tail. I'll add a helper, expectGlidesToSilence, that recomputes the ramp with the same arithmetic. It checks that the head is unchanged, that each tail sample is correct, and that the last one is 128. I'll use it in the pieces test on the 322-byte final block, and in the short-block padding test. The all-128 check on the padding stays as it is.